The Transactions tab should show how many rows the list holds, but today only importing delimited text updates that count. Opening a PDF, opening a text file and then a PDF, or changing the statement year leaves the caption without a count or showing a stale one. Clearing the list does not return it to the plain caption either. Whatever fills or empties the list, the tab should read "Transactions (N)" with N the current row count, in any language, and the plain caption when the list is empty.

Right now the row count in the tab caption (controls().tsGridCaption) is written as a side effect of the text road's progress reporting. The PDF road, the year change and ClearListView never touch it. ClearListView already empties transactions_ and rows_, resets mapped accounts, boxes and SelectedPanelVisible, but it leaves the caption alone. So after opening a PDF, or after emptying the list, the tab text no longer matches rows_.

I want one rule instead of many setters. The caption is derived from rows_, so every place that changes the list should recompute it: ClearListView and UpdateTransactionsView. I'll add a small RowCountCaption helper. It returns the translated base text unchanged when rows_ is empty and otherwise appends " (N)" through CountedCaption. Patching each loader separately would just repeat the current bug the next time a road is added. The translated text probably comes from MainWindowTexts::Transactions. Translate(10015, …) then has to rebuild the caption with the count kept, and that part still needs a look. ClearListView also gets its other list state reset in the same place, such as loadList_.

The test runs several fill roads through the PDF fixture: a PDF alone, a QIF then a PDF, delimited lines through LoadTransactions, and a PDF followed by edYearChange(2019). For each one it asserts that rows are present and that the caption equals "Transactions (N)" with N from rows().size(). It also checks that a German translation keeps the count, and that ClearListView brings back the bare "Transactions".